When a command is dragged out of the commands list in the toolbar customize sheet, the pointer doesn't change to the library's drag cursor when the drag begins. It only gets a library cursor once the drop source picks one for a drop effect. The list should show the library's drag cursor as soon as a drag starts, so the drag is visible right away. The list box's own mouse press should also end cleanly before the drag takes over the mouse.

Right now CButtonsTextList::WindowProc catches a button press on the already selected row and calls DragItem, which goes straight into DoDragDrop with a CKGPToolbarDropSource. That drop source loads its delete, move and copy cursors through a helper and constants private to its own file. The list has no way to get at a library cursor, so nothing is shown at the start of a drag. I'm moving the loading into a shared KGPLoadLibraryCursor in the library resources, with named IDs. The drop source and the list then share one loader instead of each having its own copy. The list keeps a CCursorHandle member, fills it with IDCUR_KGP_DRAG_DELETE on the first drag and reuses it after that. It only calls SetCursor if the load succeeded, because the loader returns null when the module lacks the cursor.

Before starting the drag, I pass the list box a WM_LBUTTONUP through CListBox::WindowProc. DoDragDrop runs its own modal loop, so without that the list probably stays stuck in its pressed or captured state. A test should check that a drag leaves the list usable afterwards. If a harness can read the cursor, it should also check that the drag cursor is set when the drag begins.